Test scripts have no way to check that the drawing window shows what it should after a sequence of steps. A script step is needed that fails with an explanation whenever the window's drawn content differs from what a fresh redraw would produce. Without it, stale or incomplete drawing goes unnoticed.

The script parser maps step keywords to StepKind values through the constexpr name table, and ParseArguments validates each kind's arguments. Existing checks such as expect-text and expect-delays cover rows of text and timing, but nothing compares the window's current contents against a full redraw. I want a new keyword, expect-redrawn, added to the name table and to the StepKind enum. It takes no arguments, so ParseArguments only needs want_args(0, "nothing"), the same validation the other argument-free steps get.

Execution belongs in the runner. I'll follow ExpectObjects: read a hook from platform::Session(), here redraw_difference. If the hook is unset, fail with a message saying the drawing window is not available yet. If it returns a non-empty difference string, fail with that string. Keeping the comparison behind a session hook means the runner stays independent of the platform. Tests should pin down that expect-redrawn parses, that a stray argument is rejected, and that the step fails both when there is a difference and when the window is missing.